The page-rendering harness has no pages for the standard controls or for design-time rendering, so neither gets visual coverage. Add both to the set of pages the harness knows, reachable by the names "stdctrls" and "design", so their output can be generated and reviewed.

Right now AllPages() returns a fixed list of name and function pairs, such as "interaction", "form", "paintbox" and "gdiplus". Each function is forward-declared above it and takes an output directory, returning a vector of strings. That list is the only way a page gets picked up, so standard controls and design-time rendering produce nothing until they are registered. I'll declare StdCtrlsPage and DesignPage next to the other page functions, with the same signature. Then I'll add them to the list as "stdctrls" and "design", placed after "form" since they relate to form rendering. A separate registry or a different dispatch mechanism would break the existing pattern for no gain.

The bodies of the two functions still have to be written in their own source files and added to the build, otherwise the link fails. Neither name may clash with an existing page name. A check should confirm that each page writes its output into outDir and returns the list of files it produced, as the other pages probably do.